Today a marked phone number can only be dialled by running the app with --selection from outside, which users have to wire up to a keyboard shortcut themselves. The tray menu should offer the same action directly, placed just above "&Beenden" and labelled "Markierte Nummer wählen". Choosing it should behave exactly like the command-line selection request, including the message shown when the marking holds no phone number.

This test file already covers dialling from a marking through DialSelection and DialFromOutside. For example, it checks that a cancelled choice dials nothing and shows no message box. Those paths are only reached through an outside request such as tarvok-pro --selection. The tray icon's context menu has no entry for it, so a user who is already at the tray has no way in.

I plan to add a tray menu item and have it go through the same request handling the outside path uses, probably via InstanceRequests, rather than a second copy of the selection-parsing and dialling logic. Then the two entry points cannot drift apart on messages or number picking. The item needs an object name in ObjectNames (kTrayMenuDialSelection) so tests can find it. The separator in front of the quit entry also needs a name (kTrayMenuQuitSeparator) so its position can be asserted. The menu construction has to insert the item directly before that separator. InstanceRequests must be constructed against the window's state so the tray action can reach it. I still need to check how that object is wired in the real application.

The test builds a WindowFixture and puts "Am 13.12. ab 9 Uhr" on the clipboard. That text contains digits but no phone number. The test right-clicks the tray and uses chooseInNextPopup to verify two things before triggering the item: the label is "Markierte Nummer wählen", and the next action is the quit separator. It then expects exactly one message box saying "In der Markierung steht keine Rufnummer." This pins both the menu placement and the sharing of behaviour with the command-line path, using a date-like edge case.